The quiet install's progress total still sizes listed files through std::filesystem directly, while path handling is moving to the project's own system path type and shared file probes. It should size files through the shared platform layer, so it keeps building and counts alike on Windows and Linux.

Today bytesToCopy walks the list with the entry reader and skips everything classifyEntry does not call a File. For each file entry it asks std::filesystem::file_size on the mapped path and adds the result only when no error_code comes back. mapPath now returns SystemPath, not a filesystem path, and the other callers are leaving std::filesystem behind. So this spot should ask the platform layer instead. The outcome should be an optional size that I can default to zero, which keeps the line short and drops the filesystem and system_error includes here.

A missing or unreadable file must still add nothing, as before. On Linux the new probe also rejects anything that is not a regular file, such as a folder named like a file. The Windows side probably matches that, but it still needs a look. The outer catch of std::exception stays, since the total only scales the progress line. A test should pin down that a list with one real file, one missing name and one folder gives exactly the real file's size.